The SQL for the deadlines list (Scadenze) is written by hand, line by line, inside the form code. The single-row reload uses "select * from Scadenze where ID = ", and the delete uses "delete * FROM Scadenze WHERE Id = ". The same text is repeated in other forms and easy to get wrong. These statements should be defined in one shared place, so every form issues the same query for the same deadline and the same delete.

Right now the deadlines list form builds two statements itself. After inserting a row, spdInserisciClick reads the new Id, closes the dataset and reopens it with "select * from Scadenze where ID = " followed by the number. spdEliminaClick builds "delete * FROM Scadenze WHERE Id = " from the current list row's Id and runs it through ExecuteSql. The detail form's OpenById builds the same single-row select word for word. The member grid and the print form hold their own Scadenze variants. That duplication is the problem: wording drifts and fixes have to be made in several places.

I will route both calls through the shared deadline statement builders, which take the qint64 Id, and include their header. The behaviour should stay as it is: the dataset still closes before the new SQL and reopens after it, the Yes/No confirmation still comes first, and list.requery() still follows the delete. A test should check that the builders produce exactly the old single-row select and delete text for a given Id, including a large Id.